In the reader's parameterized test cases, the two cases that append an ID3v1-style tag after a finished GSM WAV file ("BytesAfterTheRiffChunk" and "BytesAfterAnOddDataChunk") each spell out the same tag-building code inline. The duplication makes the case list harder to scan and invites the two copies to drift apart. The wanted outcome is for both cases to build their trailing tag the same way in one place. Each case should stay a short entry like its neighbours, and the behaviour being tested must not change.

Right now each of the two cases has a multi-line lambda. It takes Converted(640 * 50) or Converted(640 * 25), builds a 128-byte zeroed buffer, copies "TAGTitle" into its first 8 bytes and appends that buffer to the file. The two lambdas differ only in the sample count. Other cases in the list are one-liners that call small file-level helpers. WithPlaceholders and Cut already follow that pattern, taking Bytes by value and returning the changed copy.

I'll add a helper in the same style, WithTagAfter(Bytes b), placed next to WithPlaceholders and Cut. It builds the 128-byte tag with the "TAGTitle" prefix, appends it to the end of b and returns b. Both lambdas then become single calls around Converted(...). I could have pushed the sample count into a helper that also calls Converted. Keeping the tag step separate from how the audio is produced composes better, though, and matches how Cut and WithPlaceholders are used. A short comment on the helper says it models a tag that taggers append after the file. The existing per-case comments already explain why the sizes still agree.

Nothing else should change. The expected flags (WaveKind::kGsm, false, false, true, false) and the durations of 2.0 and 1.0 seconds stay exactly as they are. The appended bytes must be identical to before: 128 bytes, the first 8 being "TAGTitle" and the rest zero. This holds because std::copy_n copies 8 characters and leaves out the string literal's terminating NUL. The existing cases already pin this behaviour down, so no new test is needed. Both cases just have to keep passing.